The place picker still shows its messages in English whatever interface language is chosen. These are the "Cast the chart in … anyway?" question, the note that no place in the atlas matches the typed text, and the note about daylight saving being counted twice. The rest of the app is gaining translations, so these three strings should appear in the user's language too, with their place and zone names still filled in.

Right now PlacePicker builds its user-facing text from fixed English literals. ConfirmZone appends " Cast the chart in %1 anyway?" to the stored no_row_question_ and fills in the current zone name. NoteNoMatch fills the trimmed search text into "No place in the atlas matches '%1'…". NoteDaylightTwice sets the label from kDaylightTwiceNote through QString::fromUtf8. None of these goes through a translator, so a non-English user sees English here while other windows, such as the report dialog, the sky panels and the chart window's status bar, are moving to the shared translated-text helper. I'll route each string through TrText with a context. The two picker sentences get the "PlacePicker" context. The daylight note gets "PlaceNote", because kDaylightTwiceNote is a shared constant and probably needs that context wherever it is marked for extraction.

The %1 placeholders must survive translation. I keep calling .arg() on the result of TrText, not on the source text, so a translator can move the placeholder within the sentence. The leading space in the confirm fragment matters because it joins onto no_row_question_. Translators need to keep it, and ideally no_row_question_ itself is translated wherever it is set, which still needs a look. The kDaylightTwiceNote definition also needs checking, so that it can be fed to TrText and is marked with QT_TRANSLATE_NOOP under "PlaceNote". A test should switch the language and confirm each note comes out translated with its argument filled in, and that English output stays unchanged.